A full resync builds a fresh archive and swaps it in for the old one. If that pass is cancelled, or its search and secondary indexes fail to build, the swap still goes ahead. Search then stays broken until the next start. In those cases the resync should keep the old archive.

ResyncAll points db_ at the fresh archive, runs syncAllLocked, and points db_ back at orig. It then decides whether the fresh archive is too incomplete to swap in. That check already refuses on no synced sessions, too many failures, or any failed write. Now that a pass into an empty archive is a bulk load, there is a new way for it to be incomplete. The rows are stored but the indexes are not, either because the pass was cancelled or because the build failed. SyncStats now carries indexesPending for this, so the unsafe condition should also refuse the swap when it is set. That is simpler than trying to finish the build inside ResyncAll.

The second issue is bulkLoad_. If the pass leaves the load unfinished, bulkLoad_ still points at fresh.get(), and fresh is not swapped in. Leaving it would make later passes on the old archive think a bulk load is running, and it would dangle once fresh goes away. So I clear bulkLoad_ when it equals fresh.get(). I do this right after db_ is restored and before the swap decision. A test should cancel a resync during its bulk load and check three things: the old archive remains, search still works, and a following ordinary sync does not use the bulk batch sizes.